Our slow-mount test helper can make a mount's listing, stat or read sleep, but it cannot fake a mount that never answers at all, as on a hard network mount whose server is gone. It also cannot make the file-system figures (statfs) hang, and it cannot make the mount look like a disk in the mount table. That leaves us unable to test that the port probe, the volume list and moves to the Trash stay responsive while such a mount exists.

We also need to count only the slow calls made by our own test process. Other programs on the machine may look at every mount, this one included, and their calls would throw off the counts.

Today a SlowTree describes which entries' listing, stat or read sleep for `delay`, which defaults to 30 seconds. The helper's comment says a killed or interrupted caller gets EINTR at once, and teardown fails every still-sleeping call. The counters slowCallsBegun and slowCallsEnded read the server's call log and count every "begin"/"end" line, whoever made the call. That is fine when only the test touches the mount. A mount that looks like a disk invites any volume lister on the machine to stat it, so the total count becomes unreliable.

I'll add three fields to SlowTree. slowStatfs lists entries whose statfs sleeps. neverAnswers makes sleeping calls ignore both `delay` and the caller's interrupt, so they end only at teardown. source sets the name shown in the mount table, and a "/dev/..." name makes it look like a disk. The constructor passes these to the server as --slow-statfs, --never-answer and --source. Since source goes into mount options, it must hold no commas or blanks, and I'll say so in the comment. The header comment also needs the sample setup and the "unless the tree never answers" exception to the EINTR rule. Teardown still ends everything, and the advice to declare the SlowMount after the TempDir and the waiting work stays as it is.

For per-process counts I'll add slowCallsBegunBy(pid_t). The server's log lines probably need to end with the caller's pid, and the count filter compares the last space-separated field. Tests should pin down two things. First, the port probe finds a listener's port within a few seconds while a never-answering mount exists; its lsof call probably needs to avoid blocking, and its test's expected arguments change to match. Second, the disk model moves items to the Trash while a never-answering fake disk exists, even with a scan held in that disk. The test process's own slow-call count shows that the post-move volume list touched the disk only once.